The link monitor and the motion editor are each placed beside the main window by their own copy of the same placement steps. Those steps measure the window's frame and the screen's free area, fit the new window beside it, and move the main window over if needed. The two copies can drift apart. Both windows should keep being placed exactly as they are today, from one shared piece of code.

Today Monitor_Open and Editor_Open each compute the same thing. They take frameGeometry(), take the frame size as the outer size minus size(), and use the screen's availableGeometry(), falling back to the outer rect when there is no screen. They then call PlaceMonitor, move the main window if place.window differs from its top-left, and resize and move the other window to place.monitor less the frame. The only difference between them is the wanted size: the monitor asks for its sizeHint(), while the editor asks for its current size(). I'll move the shared steps into a private Form1 member that takes the other widget and the wanted size. It reads the minimum from the widget's minimumSizeHint() itself. Keeping the wanted size as a parameter preserves that one difference rather than forcing both onto sizeHint.

The header gains the declaration and the explanatory comment. The editor's file then no longer needs QScreen or monitor_place.h, and probably other includes and accessors become unused too, which still need a look. The behaviour should not change, so a test should pin down that each window lands beside the main window within the screen. It should also check that the main window shifts when there is no room, and that the null-screen fallback still holds.